A zip entry whose stored bytes no longer match its recorded checksum still loads when the reader stops right at the entry's last byte, which is what the resource loaders do. The result is silently corrupted data. The CRC error should reach the reader reading that entry, whichever source the archive comes from, so damaged resources fail to load.

Today ReadEntry checks the checksum only once a read returns nothing. At that point it checks that m_SavedPosition equals m_Entry.size, sets m_Finished, and calls m_Source->ReleaseEntry, throwing "CRC error" if that fails. A reader that asks for exactly the entry's size never reaches that empty read. It gets every byte, and the mismatch only comes out later as a "file close error", or as a log line from a destructor. By then the loader has already used the data. The fix is to run the same close-and-check as soon as m_SavedPosition reaches m_Entry.size after a positive read, and to throw before those final bytes are returned. I'll move the finishing steps into one Finish method and call it from both places. The end-of-data path keeps its size check.

Doing the check at close time instead doesn't help, because the loaders have already taken the bytes. A consequence is that a read which meets the last byte of an entry whose checksum differs throws rather than returning it. So through the stream, the CRC error comes back from the read itself (or the stream goes bad with gcount 0), and Close has nothing left to report. The ChecksumMismatch test has to expect exactly that, along with an empty log. I'll add a test that damages an entry's bytes in an archive, both as res.pakz and as an archive file system, and checks that loading fails with "<name> CRC error".